The gateway caps anonymous sessions, but signed-on sessions end only by sign-off or idleness. One account can sign on again and again and pile up sessions until the gateway's memory fills. Each account should be held to a bounded number of signed-on sessions, settable when the gateway is served. Signing on past the bound should end that account's oldest session. That ended session must also be signed off with the provider, so its provider ticket no longer signs anyone on.

Today the session store's capacity bounds only anonymous sessions. They make room among themselves and never push out a signed-on one. `renew` marks a session signed on under a fresh identifier but does not track whose it is, so nothing limits how many sessions one account holds. I'll have `renew` take the account and keep each account's signed-on sessions in order, oldest first. When the count goes past the limit, the oldest is dropped and its visa handed to `takeAbandonedVisas`. The gateway then calls `endAbandonedSessions` right after renewing, so the provider signs it off at once. I'll key the account by namespace plus the provider's `userId`, not the name as typed. If `userId` is empty I'll pass no account and apply no limit.

In this gateway test I start with `--sessions-per-account 1` and sign on twice. The first session cookie should then redirect (303) and the second should still work (200). The first provider ticket, sent to /logon, should get the password form again rather than a signed-on page. The metrics should show one signed-on session. I'll also test the store directly: other accounts keep their sessions, the oldest ends first, and a removed session frees its place, so the next sign-on ends nothing.